Box score import accepts only one header row per team block, so a printed box score cannot be entered as it is usually laid out: batting first, then a separate pitching section under its own header. A pitcher who also bats cannot appear in both sections. I want a block to take several header rows and to merge each player's rows into one line. Conflicting or duplicated data should be refused with a clear line number.

Today the reader handles each team block with a single header. Once `haveHeader` is set, every later row goes to `readPlayer`, so a second "No,…" row is read as a player, and each player's cells live under one fixed set of `fileColumns`. The fix is to treat any row with a number caption as a new section. Its columns join the block's, and a name that an earlier header already gave maps to the same column. Cells are gathered per player across sections, and the sheet's line conversion runs only when the block is finished, at the next "Team" row or at the end of the file. I am not keeping one sheet line per file row, because a pitcher who bats would then count as two players.

The edge cases need clear errors. The same cell filled in two sections must fail with "player 21 has AB in two rows". A second row for one player under a single header must fail with "has a second row". A header that gives a statistic in a different form from an earlier header, AB in one and PA in another, must be refused. An empty cell in one section and a value in another must merge without error. The tests cover these and the merged batting-plus-pitching line.